PDF output, and the images embedded in PostScript, are compressed at zlib's default level whatever RIMGCMP is set to. Only PNG output follows RIMGCMP today. On maps with many paths, cairo's default level costs about four times the time of the fast level and makes files only about a sixth smaller. RIMGCMP should govern these streams too: level 1 by default, with values from 0 to 1 spanning levels 0 to 9. The drawn content must stay identical at every level. Any other code in the program that asks zlib for its default level must still get zlib's own default.

Right now only the PNG writer maps RIMGCMP to a zlib level, through a file-local zlib_level helper: values from 0 to 1 scale to 0..9, and anything else gives 1. Cairo's PDF and PS surfaces have no setting for compression, so they deflate their streams at Z_DEFAULT_COMPRESSION. The page streams are written when cairo_show_page runs in end_pdf_page and when cairo_surface_finish runs in zgreleasesurface, and those calls go straight to zlib's deflateInit_ at the default level.

Since cairo gives me nothing to configure, I mean to define deflateInit_ myself with C linkage. The program's cairo then binds to my version, which swaps Z_DEFAULT_COMPRESSION for a thread-local level and hands everything else to deflateInit2_ with zlib's own defaults: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. That matches what zlib's deflateInit_ does. Setting a global level would leak into unrelated callers and other threads. So the level lives in a thread_local, and an RAII guard named ZgStreamLevel sets it around just those two cairo calls and restores the previous value on exit, which keeps nested use correct. While no guard is alive the value is Z_DEFAULT_COMPRESSION, so every other caller gets exactly what zlib gives. Explicit levels pass through unchanged. I move the mapping into a shared zgzliblevel declared in the internal header, and the PNG writer calls that instead of its private copy, so both paths map RIMGCMP the same way.

A test should draw the same heavy path at RIMGCMP -1 and 1 and check that the decoded page content is identical. It should check that the longest stream's compressed size lands within about 1% of compress2 at level 1 and at level 9 respectively, after first making sure level 1 and level 6 differ enough in size to tell apart. It should also check that deflateInit at the default level outside the driver gives bytes identical to level 6 through deflateInit2.